The line wrapping in the level and mod loading code does not match the project's current, wider line-length style. Some calls break earlier than they need to. Rewrap these statements so the formatter leaves them alone and later diffs show only real changes.

In LoadDnsTable, the sysLogDebug call for a DNS line with fewer than two words breaks before modName, even though modName still fits on the first line. The related level-loading code shows the same pattern in FormatPath, LoadServer, the log calls in LoadLevel and LoadServerList, and the values array. Those lines were probably wrapped for a narrower limit than the one the formatter now applies. I will rerun the formatter rather than edit by hand, so every call ends up with the same wrapping. This change is layout only. The format string, the arguments and their order, the strspn check on blank lines, and the continue all stay the same.

Nothing here needs a new test, because no behaviour moves. The check that matters is that the build still succeeds and that running the formatter again produces no further changes. The formatter configuration probably also needs a look to confirm it is the source of the wider limit.